When a repeating Tallyo reminder is written out as a calendar object, its RRULE does not match what reading gives back. UNTIL is taken from the reminder time instead of the start, and BYDAY weekdays are this PC's days even when the server's start falls on another day in its own zone. A save then shifts the series' end or its days. Written series should read back unchanged.

Today `AddSeries` and the patch's `WriteSeries` both format `RuleForStyle(*rule, style)` as it is. Only the RDATE and EXDATE loops subtract the lead between reminder and start. So a timed UNTIL stays the reminder's, and weekdays are never turned to the start's zone. I want one helper, `RuleOfStart`, that both writers use. It subtracts the lead from UNTIL unless the UNTIL is a plain date. It rotates `weekdays` and every ordinal weekday by `turn_days` modulo 7, normalised so a negative turn still works. Then it applies `RuleForStyle`.

New objects are written in this PC's zone, so their turn is 0. The patch works out the turn as the written start's civil day minus the floor of its wall seconds over a day. The RDATE/EXDATE loop moves into a shared `AddSeriesDates` so the patch can reuse it. The patch first leaves out the dates that its overrides already stand for. Tests should give the rich item a moved occurrence and check that its dates stay with the override.